Every page and panel builds its check boxes by hand: it creates the box, then sets its object name and geometry in separate calls. Buttons and labels already get this from shared helpers. The check boxes should be made the same way, so the code stays consistent and the repeated setup cannot drift.

ImportPage creates autoPrint_ directly as a QCheckBox with the caption "Auto Print Labels". It then sets the object name "cbAutoPrint" and the geometry 390, 518, 200, 24, and afterwards disables it. The same three-step pattern appears in SelectionPanel, SearchPanel and ProxyPanel. Meanwhile the shared header already offers makeButton, makePendingButton and makeLabel, which take a parent, a name, a caption and a rectangle. I'll declare a matching makeCheckBox in that header and include QCheckBox there. It should return the pointer, because callers keep the box in a member and sometimes adjust it further.

I'll define makeCheckBox next to makeLabel, probably in that helper's source file, which still needs a look. Its argument order should follow makeLabel so the call sites read alike. In ImportPage the setEnabled(false) call comes after creation, so the box still starts disabled. A test should check that each check box keeps its object name, caption, parent and geometry, because other code or tests may look it up by name.